Computing the minimum phase of a transfer function always sets up a fresh real FFT of size 2·(bins−1). Code that already has a transform of that size, such as a spectrogram or phase analysis working through many transfers, pays for a new FFT plan on every call. Such callers should be able to reuse their own transform's buffers instead.

Right now `minimumPhase` works out n = 2·(m.size()−1) and builds a local `RealFft` of that size on every call. It loads the log-magnitude into the spectrum, inverts, folds the cepstrum and transforms back. `minimumPhaseOf` just forwards to it. Building the transform each time is wasteful for a caller that already has one, and FFTW-backed planning is probably the costly part. I'll have `minimumPhase` take a `RealFft&` and read n from `fft.size()`. The existing three-argument `minimumPhaseOf` keeps its behaviour by building the transform itself, sized from `transfer.size()`, which gives the same length as before because `logMagnitude` returns one value per bin. A new overload takes the caller's `RealFft`. In the header, a forward declaration of `RealFft` is enough, so the header does not have to include it.

The contract is that the fft must be of size 2·(transfer.size()−1), and I'll write that in the header comment. A mismatched size would index the spectrum wrongly. The buffers are overwritten, so a caller shouldn't expect its spectrum to survive the call. A test should check that both overloads give identical phase for the same transfer and band, including when one transform is reused across several calls.